Two places format epoch milliseconds as UTC ISO time: the recording's "started" value and the network payloads. They disagree for times before 1970, where the recording's version gets both the second and the fraction wrong. I want one shared formatter so recorded and published timestamps always match.

Today net::IsoTime in the payload code floors toward minus infinity for negative ms (using (ms - 999) / 1000), so -1 becomes 23:59:59.999 on 1969-12-31. The recording's private IsoUtc divides with plain truncation and takes ms % 1000. For -1 that points at the epoch second and prints a negative fraction through %03d. Both functions build the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape by different routes, so they can drift apart.

I'll keep the flooring behaviour in a single record::UtcStamp, declared in record/recording.h. I'm putting it on the record side rather than in net because the recording code probably shouldn't have to depend on the network payload module, while the payload code can include the recording header. SampleJson, ConfigJson and StatusJson call it, and so does the "started" field in Recording::Open. IsoTime and IsoUtc go away along with their <ctime> includes, and the comment in payload.h now points at record::UtcStamp. The test keeps the -1 case, now against record::UtcStamp, and keeps the StatusJson check at 0 ms, which must still read 1970-01-01T00:00:00.000Z.